The archive-saving test defines its own fsync to record flushes and to make chosen flushes fail. That clashes with the shared sync recorder, which already stands in front of fsync, fdatasync and syncfs, so the binary ends up with two competing fsync definitions. The shared recorder should do everything that test needs: let a test make flushes of paths containing some text fail with an I/O error, and place each flush on one ordered timeline with the renames, links and removals the test records itself. The test should then rely on the recorder alone.

Right now each of the three interposers calls `record` and then always forwards to the real C library call. `record` appends a `RecordedSync` with the call name, the descriptor's path and the thread id while any recorder is alive. It cannot fail a flush and it gives no ordering. The archive test had worked around both gaps. Its private fsync checked a `gFailFlushOf` string and returned -1 with `EIO`, and it pushed flushes into the same vector as renames and removals, so order in the vector stood for order on disk. Two fsync definitions cannot live together. I am moving both features into the recorder so the test can drop its fsync.

For failure, I am making `record` return false when the path contains the text set through a new `SyncRecorder::failFlushesOf`. A small `flush` helper then sets `errno` to `EIO` and returns -1 without calling the real function, which matches the old test's behaviour. The failed flush is still recorded, because the test probably wants to see that the attempt was made. The rule now covers fdatasync and syncfs as well, not only fsync. I clear the text when the last recorder is destroyed so it cannot leak into later tests. I also move `pathOfDescriptor` out of the locked section so the readlink no longer runs under `gMutex`.

For ordering, the flushes and the namings live in separate stores with separate mutexes, so vector position no longer gives a shared order. A process-wide atomic counter, exposed as `nextDiskEventOrder`, hands out increasing numbers to both. The test can then merge its `gNamings` with the recorder's syncs by `order`. Events on different threads can still get numbers in either order, but within one thread the order is exact, and that is what the assertions depend on.

Other changes are needed too. The header needs the new `order` field on `RecordedSync`, `failFlushesOf` and the `nextDiskEventOrder` declaration. The archive test drops its fsync, `gFailFlushOf` and `cerrno`, and switches to the recorder. Tests should pin down that a matching flush returns -1 with `EIO` and is still recorded, that other flushes still reach the library, that the fail text is gone once recorders go away, and that order numbers strictly increase across syncs and namings.